The image detail browser is supposed to hold back voice calls while it is on screen and release the hold on every way out. Today the hold silently does nothing whenever the messaging core lacks the call-hold hooks, and the test just skips. The messaging core now has them, so the hold should always happen and always be checked.

Right now `ZVImageDetailViewController::holdCalls` wraps the call in a generic lambda guarded by `if constexpr (requires { core.setVoiceForbitWhileViewAppear(); })`. If the core lacks that member, the whole body compiles away and the browser quietly holds nothing. That probe made sense while `ZVMessageManager` had no hold counter. Now that it does, the probe only hides mistakes: a renamed or removed method would still compile and silently stop holding calls. So I call `setVoiceForbitWhileViewAppear` or `setVoiceDisforbitWhileViewDisappear` on `ZVMessageManager::sharedInstance()` directly, and a missing method becomes a build error. The early return on `holdingCalls_` stays, so repeated calls stay balanced.

The test drops its `std::optional` probe and its `GTEST_SKIP`, and reads `voiceForbitCount()` directly. It should pin down three things. First, the count rises by one on present. Second, it falls back on the hidden-image notification and on a doubled `viewWillDisappear`. Third, it is restored when a controller that appeared is destroyed without ever disappearing. That last case relies on the destructor releasing the hold, which I still need to check.